The command line derives each output format's option by prefixing its name with "--" and hard-codes the default PCX5 format as having none. Each format should instead declare its own option, so that argument parsing, usage text and error messages agree with that declaration, and adding a format means declaring it in one place.

Right now `format_d_option` strips "--" from the argument, looks the rest up with `conversion::format_nomme`, and then rejects the result if it is `format_pcx5()`. The convention "option = -- + name, except the default" is encoded twice: here, and in the "--verifier ne va pas avec --" message, which rebuilds the option from `c.format->nom`. Meanwhile the usage text is becoming generated from the formats' options. If parsing kept inferring options while usage read them from the formats, the two could drift apart.

So I walk `conversion::formats()` and return the format whose `option` equals the argument exactly, skipping formats with an empty option. That way the default format cannot be chosen by flag, and the special case for PCX5 goes away. The error message then quotes `c.format->option` directly. Tests should check three things. "--gpx" still selects GPX. "--pcx5" is still not taken as a format option, so it is handled like any other argument. The --verifier conflict message still names "--gpx".